Entries dropped into the toy box on the canvas can't be taken out again. Users need a way to remove a single toy box entry. Right-clicking a chip should offer one "削除" item, and choosing it should delete only that piece. The deletion should be saved to storage at once. The atelier keeps its own copy of the toy box, and that copy should drop the piece too, without a reload, so the two screens never disagree. A test should also confirm that each generated prompt part keeps the label of the material it names, such as "傑作".

Today ToyBoxStrip::refresh clears its flow layout and creates a plain ToyChip for every piece in the box. The chip has no hook for a context menu. Its mouse handling is only there for dragging, so a right click does nothing useful. Once a piece is in the box, it stays there.

I'll give ToyChip a contextMenuEvent that clears m_pressed and calls an onMenu callback with the global position. Clearing m_pressed keeps a later mouse move from starting a drag. The strip sets that callback for each chip and opens the menu itself. I considered letting the chip own the menu, but that fails. Removing the piece makes the strip refresh, and refresh deletes every chip, including the one the menu would hang from, while its action is still firing. So the menu is parented to the strip, marked WA_DeleteOnClose, and named "toyChipMenu" so the test can find it. The action calls m_controller.removeFromToyBox(piece). I still need to check that the puzzle controller method persists at once to "A_toybox_data". I also need to check that the atelier learns of the change, probably through the shared storage or a signal. The test is what will tell me whether that sync actually works.

The test builds an AtelierController on the same m_store and calls init, then drops three pieces: "first", "second" and "third". It checks that the atelier already sees three entries and waits for three chips. It finds the chip whose spell is "second" and sends it a QContextMenuEvent. It then waits for the menu to be visible, checks there is exactly one action with the text "削除", triggers it and closes the menu. After that it asserts four things:
- The controller's toy box holds "first" and "third" in that order.
- The stored string list has size 2.
- The atelier's entries, read by their "v" field, are the same two spells.
- The strip shows two chips, which needs QTRY because refresh may run late.

Picking the middle piece shows that the piece captured by the menu is the one removed, not the first or last.

Separately, the existing library-line click test already checks the generated prompt "masterpiece, best quality, ultra-detailed". I'll extend it to assert that the first piece's name is "傑作". This pins down that a part takes the label of its material and not only its spell.